The front end asks MAME for `-showconfig` in two separate places. Game-file cleanup keeps its own cache, and the rompath handling keeps another, so the same executable can be run twice for the same information. Each place also has its own copy of the "name value" line parsing. Other features now want MAME's configured folders (art, snapshots, inipath, history) from the same output. MAME should be asked once per executable per run, and everything should read from that one answer. Cleanup should behave as before: deletions still happen only inside MAME's own folders.

Today `MameShowConfig` in the cleanup code keeps a static map keyed by `ReferenceMamePath()` and fills it by calling `CaptureMameOutput({"-showconfig"})`. `ForgetMameShowConfig` clears that map. Separately, the rompath unit has `ProbeMameConfig`, which runs `-showconfig` itself with a 15000 ms timeout and a 4 MB output cap. It caches per emulator path and keeps only the `rompath` line in a `MameConfigProbe`. So the same executable can be launched twice. `ShowConfigValue` and `FindRompathLine` also duplicate the same rule: the name must be followed by a space or tab, and the value is trimmed.

I want one probe that owns the capture and keeps the whole output alongside `current` and `rompath`. Cleanup then reduces to `ProbeMameConfig(ReferenceMamePath()).showConfig`, returned by value because the probe hands back a copy. `ShowConfigValue` and `ExpandVariables` leave this file for the probe's header, which the cleanup header now includes. That way the new folder lookups for art, snapshots, flyers, icons and ui.ini/historypath, and the rompath code, can use the same parser. Keeping a second cache here and only sharing the parser would still run MAME twice, so it is not enough.

One behaviour shifts. The probe skips running anything when `IsRegularFile(emulatorPath)` is false. The old cleanup path always tried to capture, so a missing executable now probably yields empty output. `GameFileFolderOf` should then fall back to mame.cfg, because `ShowConfigValue` returns "" for `cfg_directory`. That needs checking. The timeout and output limit for cleanup's query also become the probe's. The `<cctype>`, `<map>` and `MameCapture` includes are no longer needed here. `<cstdlib>` stays for now, and I should check whether anything still needs it. Callers of `ForgetMameShowConfig` and `ForgetMameConfigProbes` have to move to whatever reset the shared probe offers. I still need to look at where those resets are called.

Tests should pin down a few things. `MameShowConfig` should equal the probe's captured output, with only one child process per executable. A missing executable should give an empty string, and cleanup should then use mame.cfg. `ShowConfigValue` should reject a name that is only a prefix, such as "rompathx", and should trim tabs and blanks from the value. `ExpandVariables` should still handle `$NAME`, `${NAME}`, an unset variable giving "", and a lone `$` or unclosed brace kept literally.